In a live-edit cell, pressing Return or Enter sometimes fails to end the edit cleanly. If the user clicks elsewhere just after pressing it, the closing step finds the editor already gone. Since every keystroke is committed already, Return should simply end the edit at once, reliably.

Right now LiveEditDelegate::eventFilter handles only Escape, restoring the text saved under kTextBeforeEdit. Everything else, Return and Enter included, goes to QStyledItemDelegate::eventFilter. As the problem reads, Qt's own close for Return arrives later. If a click elsewhere has already closed the editor by then, the close finds no editor, which is probably where the trouble comes from. Edits are committed live, so Return has nothing left to submit. It only needs to end the edit, and it has to do that right away.

So I compute the key once, as zero when the object is not a QLineEdit or the event is not a KeyPress, which keeps line valid wherever it is used. On Return or Enter I emit closeEditor with SubmitModelCache myself and return true, so the base class never schedules its own close. I also want to check whether Escape should still go through the base class as before. A test should press Return and then click another cell, and expect exactly one clean close with no error.